The start button's behaviour depends on its own caption. A click checks whether the text reads the idle or the part-two caption. During a run the caption is a count-down, so the button's text is doing the job of the run state. When a start gives up early, because the window was closed from a dialog or the stimulus is unusable, nothing records that the run never began. Per-type behaviour and help page numbers are also bare index comparisons spread through the file. I want the button driven by a real run state, with a caption that always says what a click will do.

Today cmdStart_Click reads cmdStart->text() and compares it with kIdleCaption and kPartTwoCaption. It returns unless the text matches one of them, and it treats the idle caption as the first part. DoStop switches to part two by writing kPartTwoCaption into the button and clicking again. UpdateStartText overwrites the same text with a count-down every block. So the only record of whether we are idle, running, or waiting for the second impedance part is whatever string the button holds. startRun returns void, so its early exits leave no trace: the closeRequested_ checks after the dialogs, a failed prepareStimulus, a failed openCapture. A caller such as the calibration host, which drives cmdStart_Click and wants to know whether blocks were actually analysed, has nothing reliable to look at.

I'll keep an explicit phase in run_ with three values: Idle, Running and PartTwoDue. cmdStart_Click returns while Running. Otherwise it sets Running, remembers whether it came from Idle, and calls a startRun that now reports whether the run began. On false it falls back to the phase it came from. A single endPhase sets both the phase and the matching caption, so the two cannot drift. DoStop uses it for the hand-over to part two and for the final idle. I considered keeping the caption check and just fixing the failure paths, but the count-down shows that text is the wrong carrier.

The awkward cases are the exits that are not simple failures. If prepareStimulus fails because a stop happened on the way, that stop has already set the phase. Resetting it again would be wrong, so startRun returns true exactly when the phase is no longer Running. The openCapture failure returns true as well; I assume its failure path ends the run itself, but that still needs a look. The recursive click from DoStop arrives with PartTwoDue set, so firstPart comes out false as before. RunDepth and the closeRequested_ handling after the call stay as they are.

While I'm in here, the bare type comparisons go behind a per-type property lookup. That covers type > 2 for instructions, type >= kPulse in LabelShow, the pulse checks for the stop caption and for enabling save, and the impedance one-channel checks. firstOfTwoParts replaces the duplicated "impedance one channel, part 1" test in DoStop and UpdateStartText. The help page arithmetic (+20, 25, 15, +10, 5) moves to named page constants. They must keep the page numbers the help and instruction dialogs already expect. The curve colour choice in GetActChan moves to a shared function, since the same rule is useful outside this window.

Other parts follow from this. frmMeas receives the type, channel, impedance part and series resistor explicitly. frmHelp learns whether the calibration uses the low sine. DisplayLoop gets one block report for level bars, overload labels and range, instead of CheckOverload plus DisplaySpec(true). showLevels now takes that report, and the range shown comes from it. autoRangeOn reads a flag rather than the button text, for the same reason as above. session_.Start() marks the beginning of a run.

Tests should check several things. A click while Running does nothing. Closing the window during the instruction dialog leaves Idle with the idle caption. An aborted second impedance part returns to PartTwoDue with the part-two caption. A normal two-part run moves Idle to Running to PartTwoDue to Running to Idle. The type properties must reproduce the old comparisons exactly: type < 2 for the level menu, type < 3 for free resolution, time-view-only for pulse. The help pages shown for each type and for calibration must be unchanged.